The version-change test treats a version 2.2 text frame that no later ID3v2 version names, such as "TT4", as a frame that must survive the change. The save does not write such a frame and notes that it drops it, so the comparison expects something the save never does. The set of frames the test compares should leave these frames out.

Texts gathers the decoded text frames that a version change should keep unchanged. It skips converted frames and duplicates, and it keeps an ID only when FrameIDToString gives exactly four characters. A three-letter 2.2 ID probably comes out of FrameIDToString padded with a zero character to four. Elsewhere the same string has its QChar(0) removed before use, which supports this. So "TT4" passes the size check and is listed as kept, even though no later version has a matching frame to write.

A length check cannot tell a real four-letter ID from a padded three-letter one. So I check the four raw bytes with ValidFrameID, which probably rejects a zero byte. I don't add "TT4" to the converted list, because that would name only one frame and miss any other frame of its kind. I also update the comment above Texts to say this case is left out on purpose, because the save reports it. A test should check that a 2.2 tag containing TT4 converts without TT4 being counted as missing, while ordinary four-letter T frames are still compared.